The allocation benchmark only checks the render path in steady state, with one feed per render. It never exercises the case where a backlog builds up in the source rings and the render has to drop the excess. That path must also stay allocation-free on the audio thread, but nothing verifies it today. I want the benchmark to cover a backlog too, and to still demand zero allocations per render.

Right now BM_RenderAllocations calls b.feed() once, then renders inside an AllocationCount scope and adds up the count. It runs over sources, resample and chains, so every render sees exactly one feed's worth of input and no backlog ever forms. The latency-dropping code, which in LatencyHold::best_drop is now being reworked into a coarse search over the whole range followed by a fine search around the best candidate, therefore never runs under the allocation check. If that code or anything near it ever allocated, for example by resizing later_ or front_ past their warm-up size, this benchmark would not notice.

I'll add a fourth argument, backlog, to ArgsProduct with values {0, 1}. When it is set, every fourth render gets an extra feed. This builds the backlog in steps, so the drop path runs again and again instead of once, and that covers both the drop step and the renders in between. The extra feed has to stay outside the AllocationCount scope, because feeding belongs to the producer side and only render() is held to zero. The existing SkipWithError check already pins down the outcome. The header comment also needs updating to mention the backlog case. Whether the buffers used for the drop are sized during warm-up still needs a look.